The demonstration database points its report path at the shipped report folder. Saving from the template designer, or changing the company logo, therefore overwrites the shipped templates. The demo should have its own copy of the report folder, kept in the data folder. It should keep any edits already made there and point the database at that copy.

Right now `run` calls `init(target)` for both init and demo. `init` ends with `ensureReportPath(Settings::reportDir())`, which only fills `Config.RptPath` when it is empty. So a demo database ends up using the shipped folder, and edits made there change the originals. I want three helpers in `Db::Admin`, declared in this header. The first, `demoReportFolder`, names a folder after the database (the base name of the SQLite file, or the PostgreSQL dbname) under the data directory, with a trailing "/". The second, `copyReportFolder`, creates that folder if missing and copies files across, but skips any file that already exists so the office's edits survive a rerun. It also makes each copy owner-writable, since shipped files are probably read-only. The third, `setReportPath`, overwrites `RptPath` unconditionally, because the demo generator may set its own path.

`init` gains parameters for the report folder and an optional source to copy from. The copy happens after the password and connection checks pass, so a refused password leaves nothing on disk. `setReportPath` is called after generation. Tests should check that an existing file in the copy is kept, that a missing source fails with an error, and that `RptPath` names the copy afterwards.